The fast chart test has a blind spot. When no tile stamp is made, draw_printable_chart_fast quietly falls back to the tile walk, so the comparison can end up checking the walk against itself. The test cannot ask whether a stamp would be made because the stamp size budget is private to the chart source. The tile-grid basics (ChartParameters, tile_columns, tile_rows, the Space check) should also live in a shared place, not in the chart module.

The chart source keeps a private 48 MiB budget, kMaxStampBytes, in its anonymous namespace. draw_printable_chart_fast passes it to paint_tile_stamp and drops to draw_printable_chart if no stamp comes back or the page is not Gray8. Nothing outside can use that same budget, so the PaintsWhatTheTileWalkPaints test cannot tell whether it is exercising the stamp path at all. I'll move the limit into the chart header as an inline constexpr, kMaxTileStampBytes, with the same value and the same comment about Space in the thousands and very wide pens. The fast path then uses it by that name, and the test can first assert that paint_tile_stamp yields a stamp for its ordinary cases. Copying the number into the test would let the two drift apart, so I'm keeping one definition.

At the same time, ChartParameters, tile_columns, tile_rows and their declarations come out of this module. The header now includes page/tile_grid.h, which presumably provides them along with check_space. The fast path still calls check_space, so I need to confirm that the new header really exports it. I also need to check every caller that relied on the old declarations. The columns formula, W div Space + 1 with Space below 1 rejected, must stay exactly the same in its new home.